When a class script fails, setupMetatableForClass reports it in a box with only the raw Lua error. It does not say which class is lost or what its objects will do instead. Every later node of that class runs the script again and raises another box, and a script that loops forever stalls the game each time. A script function that never ends has a similar problem. It should fail once, name the line where it loops, and not be called again, while the rest of the script goes on. A failing class script should run once and be reported once, clearly.

Today a class script that fails makes setupMetatableForClass return 1, leave the stack as it found it, and leave nothing in the registry under the class name. It also shows one box that begins "setupMetatableForClass|Broken.lua:1:" followed by the Lua error. Nothing remembers the failure. Every node that is made asks for its class again, so the script runs again and the box comes again. A missing script does the same: the old test expects a second box for it. The old test even depends on this retry, because it rewrites Broken.lua and gets the full class in the same host. I am giving that up on purpose. A fixed script now counts only in the next run, which in the test means a fresh ScriptHost.

The fix is for the host to remember, once per state, that a class script has failed. Later requests for that class then return 1 straight away, without running or reporting anything. The memory should live with the host and not in a static. That way a new ScriptHost starts clean, which is what the "next run" part of the test relies on. I considered putting a marker in the registry under the class name instead. I decided against it, because the test asserts that the registry entry stays nil, and a class built on the failed one must find no base and be built without it. Such a derived class returns 0 and must not run the failed script again.

The box should tell a person what happened: "The class script '<script>' failed: <error>", then a new line, then "The class <name> is not made: its objects ..." followed by what the objects do instead. With no base they "have no class"; with a base such as tyx.Base they "go on as tyx.Base". A missing script should use the same path, so two requests for it give one box.

A script that never ends is the hard case. With setLimits(200, DEFAULT_MEMORY_LIMIT), Endless.lua has to be stopped, and the message has to name line 2, where the while loop is. It must not name the line where loading began. The runaway stop probably comes from a hook, and the location in the message has to come from the running function at the moment the hook fires. I need to check where the error text gets its position from today. The existing RunawayScriptsAreStoppedAndTheStateGoesOn test expects a box for a runaway, so that behaviour must stay as it is.

The same idea applies to script functions called through call1. The test sets up turn in game.lua, which calls object:spin, and spin loops forever on line 3 of Spinner.lua. The blame must land on Spinner.lua:3, not on the line in game.lua that made the call. The report should be a single debug line: "The script function 'turn' (game.lua) failed: ... ; it is not called again". It should not be a box. After that, turn is skipped and calls stays at 1, while other functions such as fine still return 7. I still need to look at how call failures are reported now, and where a set of given-up function names could sit beside the call path.

The tests should pin down several things. The exact box text for both the error case and the runaway case. A runs counter that stays at 1 across five requests and a derived class. The stack top coming back unchanged. A single box for a missing script. A fresh host picking up the fixed script. No boxes at all on the good path. For the spinner test, they should pin down the exact debug text, the call counter, and that other functions keep working.